Sigmas reach kinex from several places: the command line, a file of sigmas, a table's column, and Python. Each place checks on its own whether a value is a valid sigma. The check is a finite number of kcal/mol, at least 0. These copies can drift apart, so one value could be accepted by one entry point and refused by another. There should be one rule that every entry point applies.

Today the same condition, std::isfinite(sigma) && sigma >= 0.0, is written out inline in several places. One is check_uncertainty_model, when it walks model.sigma. Another is the Python binding's checked_sigmas. A new command-line validator for --sigma also needs it. If any copy changes, for example to refuse negative zero or to add a cap, the entry points start to disagree. I want a single inline predicate, is_sigma, in the uncertainty model header. Every caller already includes that header or can cheaply include it, and I add <cmath> there for std::isfinite. A separate utility header would be possible, but the model header is the natural home for what a sigma means.

Behaviour has to stay exactly the same. NaN and ±infinity are rejected, negatives are rejected, and 0 is accepted. -0.0 also passes, because -0.0 >= 0.0 is true. A test should pin down these cases at each entry point. It should also check that the CLI validator still gives its separate "too small"/"too large" messages for values out of a double's range.